Today the host's T-SQL goes through a translation that only produces SQLite: the "does this table exist" catalogue test is answered from sqlite_master, and the statements are rewritten with SQLite in mind. We want to run a company database on a PostgreSQL server as well. The same T-SQL the host and add-in send should also translate for PostgreSQL. Existence tests should be answered from PostgreSQL's catalogue, and bracket- or double-quoted names should match however PostgreSQL stores them. The SQLite behaviour must stay as it is.

Right now `translateTsqlStatement` does a few things in order. It tries `existenceTestQuery` first, which rewrites a sys.objects probe into a sqlite_master query. Otherwise it drops string prefixes, translates TOP and translates CREATE TABLE, then applies the edits. `TsqlDialect::translate` splits the script into statements and runs each one through that function. Nothing here knows which engine is on the other end. I will pass a `tsql::Target` down the chain. `existenceTestQuery` then picks between sqlite_master and a pg_class query, and `translateCreateTable` can emit engine-specific text. Next to `TsqlDialect` I will add a `TsqlServerDialect` that uses the Postgres target. The two dialects will share a small `translateScript` helper.

Names are the subtle part. SQLite compares identifiers case-insensitively, but PostgreSQL folds unquoted names to lower case and treats quoted ones as exact. So `[Clientes]` becoming `"Clientes"` would miss a table that was created unquoted. For Postgres only, I will run a second pass over the already translated text. It re-lexes the output and replaces every terminated quoted name with its lower-cased, re-quoted form, using `unquoteName` and `quotedIdentifier` from the shared identifier header. Names in backticks and unterminated tokens stay untouched. Running this over the output, not the input, means names that the earlier rewrites introduce get lowered too. CREATE TABLE may need trailing text, perhaps follow-up statements. That goes into an `after` string, which is appended only after the lowering, so it is never re-lexed.

Tests should check that SQLite output is unchanged. For Postgres they should check that an existence probe yields a pg_class query with the right relkinds and quoted name, and that mixed-case bracketed names come out lower-cased and double-quoted. They should also confirm that backtick names are left alone.